Every simulated board answers with the same PIC serial number, "K2700001". In a multi-board set-up, a script therefore cannot tell the boards apart by serial. Each board should report its own factory-style serial number, set when the board is created. The default board should keep answering "K2700001".

Today SimPic's constructor always starts from a fixed factory serial, K2700001. The board options have no way to give a board a different one, so every board on the simulated bus looks alike. I want to put the serial number in SimBoardOptions, with K2700001 as the default. SimBoard::State will pass it to SimPic, and SimPic will take the serial in its constructor. A setter called after construction would not do, because the value is the board's identity from power-up, and the host can still overwrite it later.

A helper, FactorySerialNumber(n), builds "K27" followed by five decimal digits. SimulatedBus gives board n the serial FactorySerialNumber(n + 1). The digits should be written right to left, so small numbers get leading zeros. In the test I want to pin down that command 0x3F on a board made with serial 2 answers K2700002, that 12345 becomes K2712345, and that a default SimBoard still equals FactorySerialNumber(1).